The demo character-creation server can only imitate one shape of server. It asks "Keep these stats? (y/n)" on a new line and takes a single y or n. Many real servers behave differently, so clients cannot be tested against them. Some print a padded stat line with the question on the same line. Some show ten attributes, each with a potential. Some want whole words as answers. Some keep the roll themselves after a few rerolls and then ask whether to customize. Some hang up after too many rerolls.

The demo should be configurable to play each of these dialogues, with the `padded` and `ten` formats selectable by name. It should also give a roll-log line for every roll: the values as shown, marked when the server kept the roll itself.

Today, `handleLine` in the Keep state trims the answer and asks `isAnswer` whether it is the single letter n or y, ignoring case. On n it bumps `rollsServed_`, checks `finishRollIfLimit`, and offers another roll. On y it creates the character and moves to Echo. Anything else gets "Please answer y or n." and the fixed keep prompt again. `offerRoll` always calls `roller_.next()` and formats through `formatStats`. It then appends the line end and the coloured or plain keep prompt, and sets the state to Keep. The answer letters, the prompt's placement and the follow-up question are all fixed, so none of the other server shapes can be played.

I'll generalise `isAnswer` to compare a whole word case-insensitively against `config_.rerollAnswer` and `config_.acceptAnswer`, which default to n and y. When either differs from the default, `wordAnswers()` is true. The prompt then names both words, the wrong-answer reply says "Please type … or …", and a bare y or n is refused. I'll put the question text in `keepQuestion()`, used both by the roll and by the re-ask through `askKeep`, so the two cannot drift apart. It gives the word question, the padded "Keep? (Y/N) ", the ten-stat question followed by a line end, or the old prompt. The padded format puts three spaces before the question instead of a line end, so the question sits on the stat line.

For the ten-stat shape, `offerRoll` branches on `StatFormat::Ten`. It calls `nextTen()` and `formatTenStats`, which take the line end themselves. It then adds the coloured question on its own line, and on the first roll only, the three advice lines. With y/n answers that question is the whole prompt. With words, the word prompt follows.

Rerolls need their own counter, `rerolls_`, because `rollsServed_` also counts the accepted roll. On a reroll I check `finishRollIfLimit` first, then `hangUpAfter`. If `hangUpAfter` is reached, I send the farewell, emit Close and move to Closed. `keepAfter` is checked inside `offerRoll`. Once `rerolls_` reaches it, the roll is followed by the "no rerolls left" line and the Customize prompt, and the state becomes Customize, where y or n both create the character. With `keepAfter` at 0, the very first roll is kept. Non-ten formats have no trailing line end after the stats, so I append one before the kept message. Otherwise the padded line would run into it. `offerRoll` now sets the state in each branch rather than once at the end. The close-mid-line path still returns before any of this.

The roll log needs a per-roll string on `Output`, so `emit` passes an empty one, and `offerRoll` builds `logLine` with a small `logValues` helper. For padded, it covers only the values shown, `kStatCount - 1` of them. For ten, it covers the ten values, a semicolon, then the ten potentials. A server-kept roll gets " kept" appended. `std::to_string` means including `<string>`. The header also needs the new config fields, the Customize state, the counter and the helper declarations, and the format parser must accept "padded" and "ten".

Tests should replay each shape as a dialogue of input and expected bytes, and check whether the session ends closed. The padded case should check the question on the stat line and the "\n\r" line end. The word-answer case should check that n and y are refused and that " REROLL " is accepted despite spaces and case. `keepAfter` should be tested at 1 and at 0, including the padded line break. The hang-up case should close after two rerolls. A separate test should check the log lines for each format and the " kept" mark.